The buffered filmstrip knob and the slider both carry the same hand-rolled ownership code. Each retains and releases its bitmap by hand, and each creates and deletes an off-screen canvas by hand, with the same fallback paint path copied into both. This duplication is easy to get wrong when a widget is dropped while still attached or a bitmap is swapped. I want that ownership handled automatically and shared, with no change in what the widgets draw.

Right now BufferedFilmstripKnob holds a raw Bitmap* backdrop, retained in the constructor and released in the destructor. It also holds a raw OffscreenCanvas* that onAttach creates (deleting any old one first), that onDetach deletes, and that the destructor deletes again for a knob dropped while still attached. paint composes into the offscreen canvas and blits it when one exists, and composes straight onto the target at the bounds' top left otherwise. Slider repeats all of this for its handle and its buffer. I'll make backdrop a Ref<Bitmap>, which lets the destructor become defaulted. The canvas logic moves into a shared PaintBuffer with attach, detach, canvas and a paint that takes the compose step as a lambda.

This is better than keeping the knob as the only special case, because Slider has the same code and gets the same fix. getBackdrop and getOffscreen keep their signatures and return .get() and buffer.canvas(). Slider's setHandleBitmap becomes a reset. It used to retain before releasing so that handing back the same bitmap keeps it alive, so I need to check that Ref::reset keeps that order. Tests should cover painting both before and after attach, an attach that happens twice, a widget destroyed while still attached, and setHandleBitmap called with the handle it already holds.